The desktop application gives the learner no way to mail the maker. The settings screen should offer "get help" and "give feedback", and each should open the learner's mail program on a new mail. That mail needs the right support or feedback address and the localized subject. The support subject carries the application's name. Both subjects must arrive intact even when they contain characters such as &, ?, #, % or +. Each opened mail should be reported to analytics with its source. If no mail program is available, or it will not open, the learner should see an "Error" / "NoEmails" / "OK" alert, and nothing should be reported.

The maker's fixed Twitter, Tweetbot, Twitterrific and Facebook links are refused today. They should open too, while other addresses on those schemes stay refused.

Today `openDeepLinkWithUrl` hands a link to the opener only in three cases: an https address with a host, `tavoURL()`, or `NetworkConstants::tavoAppStoreDeepLink()`. Everything else gets a "Refused to open a link of scheme" breadcrumb. That includes the maker's Tweetbot, Twitterrific, Twitter and Facebook deep links, so the social buttons do nothing on the desktop. There is also no path at all from a screen to the mail program.

For the links, I could allow the twitter, fb, tweetbot and twitterrific schemes wholesale. I would rather compare against a fixed list of exact URLs: the sibling link, its store link and the four social links from `NetworkConstants`. That keeps the refusal for any other address on those schemes. The test should pin both sides: the four constants open, while "twitter://user?screen_name=someone" and "fb://profile/1" are still refused. The existing case name speaks of sibling links, so I'll rename it to cover links of other applications generally.

For mail, I first ask the scheme probe whether anything handles "mailto". I then give the link opener a mailto address whose path is the recipient from `InfoGuru` and whose only query item is the subject. The subject comes from "SupportEmailHeader" with the display name filled in, or from "FeedbackEmailHeader". The encoding is the delicate part. The subject can contain &, ?, # and % and must come back whole when a mail program parses the address text. A literal + would survive a default query encoding, and some mail programs read it as a space. So the subject has to be encoded so that no plus reaches the text.

The test should build a bundle whose display name is "Q&A? Lab" and whose subjects include "100% #1" and "a=b & c?d". It then takes the opened URL as encoded bytes and parses them anew with `QUrl::fromEncoded`. From that it checks the scheme, the recipient as the path, exactly one query item, and the fully decoded subject. It also checks that no '+' appears in the bytes.

Analytics should fire only after the program has opened. The program cannot tell whether the mail is sent, so the event is "get_help" or "give_feedback" with the source and "succcess" set to false. I keep that three-c property name exactly as the analytics side spells it; why it is spelled that way is unclear, and the test pins it.

When no handler is registered, or when the opener returns false, the caller's alert presenter shows "Error" and "NoEmails" with a single "OK" action, and nothing is tracked. The test covers both cases. The second case installs an opener that refuses, so the recording opener should end up empty. The probe should have been asked for "mailto" once in each case. Taking the presenter as a parameter keeps the application free of widgets and lets a collecting presenter stand in for it in tests.

Alongside this, the header needs the mail kind as an enum and the new declarations. The links test also needs to read the analytics file. The line parser that currently lives in another test fixture should probably move into the shared test support, and that fixture should then call it.